In the download list, the progress column shows one plain bar even when a download is fetched over several connections at once. The bar does not show which parts of the file have arrived and which have not. While such a download runs, the column should show the file cut into its pieces, each filled as far as it has got. It should keep the same percent text, so users can see how the parallel fetch is going.

Today ProgressDelegate fills the cell with the highlight colour when the row is selected. It then builds a QStyleOptionProgressBar from the model's int percent and draws it with the percent as centred text. A multi-connection download has no single fill front, so one bar hides how the pieces advance. There is already a drawPieceBar helper that takes a rect, a palette, the total size, a list of PieceSpan and a text. There is also PiecePlan, which can rebuild the pieces from text. The model will expose the running download's pieceState() through a new PiecesRole and return an empty string when nothing runs. So the delegate should ask for that role and parse it with PiecePlan::fromText.

When a plan exists with more than one piece, I turn its pieces into spans and hand them to drawPieceBar in the same inset rect. Then I return. Otherwise the code falls through to the old progress bar. That covers an empty string, text that does not parse, and a plan with a single piece, which is really one stream. I compute the percent string once, so both paths show identical text. The selection fill still runs first on both paths. Tests for drawPieceBar already check that each piece fills from its own start and is clamped to its end. A delegate test should check the fallback for empty or single-piece text.